Every invoice form the sale-invoice control opens stays alive for the control's whole life. A clerk who opens and closes forms all day builds up hidden windows. Each closed form also goes on relaying its events, such as the related-forms command, back to the host. And when an entry method such as View fails while the form loads, the half-loaded form is kept and becomes the current form. Closed forms should stop relaying and be freed, and a failed load should leave the previous current form and open forms as they were.

Today newRelayedForm builds a FormMain and installs its module. It makes the form myFrm_, connects the relay and pushes the form and its module onto separate lists. Nothing ever removes an entry from those lists. So a form hidden by UnloadInvoice or by closing it keeps its connections to the control. Its cmdRelatedForms_Click still reaches ShowRelationships, and the form lives until the control is destroyed. The entry methods call newRelayedForm before loading, so a load that throws (a missing view, say) leaves the new, broken form both stored and current.

I'll keep each form with its module in one owned record, and declare the module so it is torn down before the form, since it works on the form. When the form's logic reports it has unloaded, the control finds that record and disconnects the form and its logic from itself. It clears myFrm_ if it pointed there and drops the record from the open list. The form cannot be deleted right there, because the signal arrives from inside its close event. So I hand the record to deleteLater. Its forms still use the control's context, so the control must also delete any record whose deferred delete has not yet run when the control itself goes. I track those with QPointers and prune the null ones on each release. For failed loads I wrap the entry in a helper that remembers the previous myFrm_. If the load throws, it erases the new record, restores myFrm_ and rethrows, so the caller still reports the error.

Edge cases: an unloaded signal for a form already removed must be ignored. Deleting an OpenedForm that is still open at control teardown must also delete its window.

The tests should pin these down. After UnloadInvoice the form is hidden, myFrm() is null and the open count is zero. Clicking the closed form's related-forms command relays nothing. Flushing DeferredDelete nulls the QPointer. Twenty-five view-and-close cycles leave the top-level widget count unchanged. A form still open when the control is reset is deleted with it. With vwZelorBasePath missing, a second View throws SqlError, myFrm() is still the first form and exactly one form is open.